When a regex search fails for a reason unrelated to its work budget, such as text the matcher cannot process, it is currently reported as over budget. That wrongly flags the pattern as too expensive. Only running out of work or memory should count as over budget; any other failure should count as no match.

Right now the documented contract of regex_result_t::over_budget lumps every failure into one bucket: the expression "needed more work than the budget allows (or failed otherwise)". So refcnted_regex_t::search probably maps any nonzero, non-no-match result from the underlying POSIX search to over_budget. That likely also sets the over_budget_ flag that over_budget() exposes, so a single bad text can make a perfectly cheap pattern look expensive. I want the split to follow the cause. Running out of work or memory, probably reported as something like REG_ESPACE, stays over_budget. Every other search error becomes no_match, because a text the engine rejects simply has no match we can report. I would rather not add a fourth result value, since callers already handle the three-way result, and a generic error state would force each of them to decide anew.

The header comments on the enum and on search need updating to state this contract. The real change is in the implementation of search, which still needs a look, along with any callers that treat over_budget as "something went wrong". A test should check two things. A text that makes the search fail for a non-budget reason, such as an invalid byte sequence under a multibyte locale if the platform rejects it, should return no_match and leave over_budget() false. A pattern that truly exhausts the budget should still return over_budget.